The net-ws tool cannot reach a web-socket server through an HTTP proxy, so it is no use on networks that only allow traffic out through an authenticating proxy. It should accept a proxy and credentials on the command line, for both ws and wss, and report a refusal of those credentials as such. When the opening fails, it prints a bare code such as "error 400" or "error 3", which tells the user little; it should say in words what went wrong. A wrong command line exits with 2, and the wanted status is the conventional 64.

Today net-ws takes a single URL, runs the library's service on its own thread, opens the socket and pumps lines. When the upgrade fails it writes "error" followed by the library's failure code or the HTTP status. The test cases reflect this: a missing accept value gives "error 400" with exit 40, and an unreachable port gives "error 3" with exit 3. A bad command line exits with kUsageError, which is 2, after printing a short usage. Nothing lets the socket go through a proxy.

I plan to give net-ws the same proxy options the other tools use, probably through a shared ProxyOptions helper with its synopsis and option lines, and to build the usage from a shared ToolUsage so the exit statuses are listed there instead of only in the header comment. I choose 64 for a wrong command line so it does not clash with the library's own small codes. The header comment says 2 today, and the usage text will now carry the full list of statuses. The failure messages change to readable ones. A refused upgrade should read "did not accept the upgrade (HTTP 400)". A connect failure should read "could not connect (name lookup, TCP, TLS or proxy failed)", and the test expects it after a colon, probably following the URL. A 407 from the proxy should read "the proxy refused the credentials (HTTP 407)" and keep exit 40, because it is still a 4xx.

The exit codes themselves stay as they are: 40 and 3 in the cases above, and 7 for a reserved opcode. I am rewording only the stderr text for these cases, so in the existing table I only need to update the expected strings.

For the new test I want squid to tunnel to both the ws and wss ports of the peer. SquidProxy today takes a single tunnel port, so it needs a constructor that takes a vector of ports, with the single-port one delegating to it. The test skips when squid is not installed and waits for the proxy to be ready, logging squid's log on failure. TLS through the tunnel needs the peer's CA, so I pass it by setting SSL_CERT_FILE in the environment of the child. I also raise the timeout to sixty seconds, since a proxied TLS handshake can be slow. The URL must be the peer's proxied form, so that squid resolves the target host itself.

The test should pin down three things. First, /greet through the proxy with anna:open-sesame prints "welcome" and exits 0 over both ws and wss. Second, wrong credentials exit 40 with the 407 message on stderr and nothing on stdout. Third, help still exits 0, and each wrong command line (none, --bogus, two URLs) now exits 64 with empty output and at least two lines of errors. I rename that test to match.